Selecting events before a time, optionally filtered by category, decodes every candidate on every pass, even when an earlier query already read those same events without error. With the event cache small or turned off, repeated selections over a large feed keep paying for the same decoding. I want later selections to reuse what successful reads already established about an event, so that only the events actually returned need reading again. Answers must not change: a repeated query gives exactly the same events, and a record that cannot be read fails the query every time it is reached, not only the first time.

Today `events_before` walks the time index under a shrinking hour prefix. For each entry at or before the time it calls `read_event`, which decodes the record, and only then applies `category_keeps` to the decoded event. A pass that reaches back a month decodes everything in that month just to learn categories, and the LRU cache does not help when `cache_size` is 0 or the working set is larger than the cache. What the filter needs from most events is a single byte, the category.

My plan is to keep a per-key table of learnt facts, sized to `indexes_.keys.size()` and addressed by key position. `read_event_at` records the category after a successful decode and never after a failure. `KeyIndex` needs `position_of` and `range_at` so that a key can be turned into a slot once and then decoded from that slot. In the selection, an event with a known category is judged without reading it. The ring of the newest `count` matches holds the key and position, plus whether the event was read during the pass. Events read during the pass wait in a small deque, and the rest are read at the end. I prefer this over relying on the cache, because the cache is bounded and evictable, and the table costs one small entry per key. Learning only on success is what makes an unreadable record fail on every attempt: it never gets a fact, so every pass that reaches it reads it again.

The subtle point is addressing. The time index may share the key index's order, but when events are not stored in key order it is a separate index, and its places differ from key positions. Facts have to be looked up through `pass.key_position(i)`, never through the time-index place. `events_by_tag_and_time` probably needs the same treatment and still needs a look. I also find the cut-off by binary search over the pass, which replaces breaking at the first late entry; the result should be the same.

The test pins this down on one store loaded with `cache_size` 0 and runs the same set of queries three times. Identical answers across rounds show that learnt facts change nothing. It covers both layouts: one season in key order, and seasons 1 and 2 interleaved every other minute so that key and time places diverge. The queries cover any category, single categories whose passes widen past the hour, a selection that widens to the month and hits the unreadable record, a category (99) that nothing has so that widening reaches the bad record, and tag selections where the first stored events are taken before filtering.

Failures must match on the error substring "player index 60000" on every round. That is the one that would regress if a failed read were ever recorded as a fact.